When SDL's message box is up on X11, the program cannot be stopped from outside. A SIGTERM or SIGINT sent while the box waits has no effect until someone closes the box. A quit request should close the box with its escape answer, as if the user had dismissed it, and then reach SDL as it would without the box. Window-manager pings must still get answered while the box is open.

Today ShowSdlBox keeps an X11PingAnswer object alive around SDL_ShowMessageBox. That object starts a thread that polls every kPingPoll (50 ms) and sends _NET_WM_PING messages back to the root. Nothing else runs while the box holds the thread, so a quit signal just sits there. The fix is a watcher in a new boxwatch header, BoxWatch. It does the ping answering, notices a quit request and ends the box, and ShowSdlBox asks it QuitRequested() afterwards. I don't want two threads each with their own polling loop. So I'm reducing X11PingAnswer to a factory: it returns a std::function<void()> that does one round of answering, or an empty function on other drivers or when there's no window. The mutex, condition variable and thread go out of this file, and the loop and timing become the watcher's job. The caller has to check the function for emptiness before calling it.

When SDL_ShowMessageBox returns nonzero after a quit, ShowSdlBox should return choice.escapeAnswer instead of 0. Otherwise the caller would fall back to its other path. The documentation comment needs to say that the request then goes on to SDL. A test should check that SIGTERM during an open box returns the escape answer and still ends the program, and that pings are still answered.